The glow-text drawing routines, DrawImageAndEffectText and DrawGlyphAndEffectText, take fourteen positional arguments. Several are adjacent ints or colours that are easy to swap, and a colour-marker pair is always passed as false and 0. Calls should be shorter, harder to get wrong, and drop the unused marker.

Both glow routines take Margin, Spacing and Layout as loose arguments, then a DrawColorMarker and ColorMarkerValue pair, then GlowColor and GlowSize. In the callers I have in mind, the marker pair is always false and 0. That includes the skin button label, the demo sheet and the PNG-glyph test. The glow colour and size sit right next to the marker colour, so it is easy to pass a value to the wrong slot. I'll group placement into a small struct with defaults (Margin -1, Spacing 0, blGlyphLeft) and group the glow into a colour/size struct. Both routines then pass false, 0 to LayoutAndDraw themselves, and the header comments will say there is no colour marker. I'm leaving the non-glow DrawGlyphAndText and DrawImageAndText signatures alone.

Every caller needs braced initialisers. In this test, the call becomes {-1, 0, blGlyphLeft} for placement and {clRed, 2} for the glow. The test should keep pinning the same pixels. The glyph at (19, 19) should stay 0x0000FF, and the halo at (17, 19) should still carry full red. Together these show the regrouped arguments reach the layout unchanged.